Packing charts into the atlas repeats the whole placement search for every chart, even when the chart's shape has already been searched on an atlas that has changed only a little since. Many charts share shapes, so this wasted search slows packing. Later charts should reuse what earlier searches learnt about the atlas, and the result must stay exactly the same as a fresh search would give.

In packCharts the loop takes each chart's orientations from the feed and calls tryPlaceChart(atlas, orientations), enlarging the atlas and retrying until it fits. Each call searches coarse to fine from scratch, with no state kept between charts. To reuse earlier work, I am giving tryPlaceChart a PlacementMemory that outlives the loop. I declare it once before the loop over placeable and pass it on every call, retries after enlargeAtlas included, rather than creating one per chart. A per-chart memory would never see a repeated shape.

Reuse is only valid while the atlas stays in the same state. The atlas now keeps an epoch that resetAtlas and enlargeAtlas renew, and that a copied atlas also renews, together with the box of every stamp that occupied a cell since the epoch began. The memory probably checks the epoch and drops or narrows any remembered best whose cells a later stamp box touched. Ties are the hard case: the earliest in search order has to win, just as in a fresh search. The test compares an atlas that remembers with one that searches every time, on growing atlases with outside stamps and with square or rotated shapes that tie. The placements must match exactly.